Two test files each carry a private copy of the helper that watches the root window for requests to minimise a window. The copies have drifted: one remembers every request it drains, while the other keeps a running count for whichever window it is asked about, so a later query for a different window can come up short. I want one shared helper that every test uses and that counts requests per window.

Both copies of IconifyRequests open their own X connection, select SubstructureNotifyMask on the root, intern WM_CHANGE_STATE and drain ClientMessage events whose first datum is IconicState. They differ in what they keep. This file's copy appends each requesting window id to m_seen and counts the matches for the window asked about, so events stay available for later queries. The other copy compares against the asked window while draining and bumps m_count, so events for other windows are thrown away once drained. I'll keep the m_seen behaviour, since it gives the right answer whichever window is asked about and in whatever order.

The class moves into the shared testing helpers next to OtherClientGrab. I'll declare it there and put the code in the helper source, which needs <algorithm> for std::count. The header holds the display as void* and the atom and ids as unsigned long, the same way OtherClientGrab keeps its display. That probably keeps Xlib headers and their macros out of every test that includes the header. Copying stays deleted so that two objects never close the same connection. Both test files then drop their local class, and the tests that use it should still pass. While I'm in the other file, its second setup path builds the same options as Launch by hand, so Launch gains an optional module_dir and that path calls it.